When a reader closes a stream on the receiving side while the peer is still sending on it, the shared receive window stays shut. This happens when the peer has not yet learned of the reset, or when it ignores the reset. Two things keep the window closed: the bytes already queued unread on that stream, and everything that keeps arriving for it. Every other stream on the association stalls for as long as the peer goes on sending. Closing a stream should end reading on it. Its unread and incoming data should stop costing the window, so the other streams keep flowing.

Today CloseStream only changes the stream's state: open becomes closing, or closed if reading had already ended. It then queues the outgoing reset after the data written before it. The stream's reassembly queue keeps whatever it held unread. HandleData treats a chunk on a non-open stream like any other, and the queue's bytes count toward HeldBytes(). Once HeldBytes() reaches FullAt(), the window is closed for everyone. In that state only a chunk filling a hole below the highest TSN received is taken, up to a small allowance. So an abandoned stream the peer keeps feeding starves every other stream, because nobody will ever read those bytes to free the space.

I want two things. First, when the reader closes a stream, its queue is emptied at once. I'll add a DropAll to ReassemblyQueue. DropUnreadable only removes what reads could not return, so it would keep complete messages nobody will read. DropAll clears every container and zeroes nBytes_, charge_ and lastPartial_. I'll call it inside Tracked, so the association's held-byte accounting follows the change. Second, in HandleData, a chunk for a stream that is no longer kOpen must be acknowledged and dropped, not delivered. That check has to come before the window-full check, or the chunk might be refused and retransmitted forever. It must still be acknowledged: the peer's reset waits for every TSN before it, and dropping silently would stall the cumulative ack. So I mark it with ack_.OnDataTaken(), push its TSN into payloadQueue_, and set deliver to false.

Edge cases: CloseStream returns early on a non-open stream, so DropAll runs only once. The drop also happens when the association is not established and CloseStream fails afterwards, which is acceptable since the reader has given up anyway. The documentation of CloseStream and Stream::Close should say that closing now also ends reading: queued data is dropped, and a later read returns only the end of the stream or the deadline error.

The test fills B's window on stream 2 with reads paused, then closes stream 2 on B. It expects the credit to come back to kInitialRecvBufSize immediately. Then A sends a lot more on stream 2 with one message on stream 4 midway. The test checks that stream 4 arrives intact, stream 2 delivers nothing, and HeldBytes() ends at zero. It runs with I-DATA, with plain DATA, and with 2% loss, so retransmitted chunks on the closed stream are covered too.